Several dialogs (the information form, the management form, the new-feed form, the catalogue form) each carry their own private copies of the same small helpers for placing a caption label, a fixed-height line edit and a pointing-hand push button, each with its own edit-height constant. The copies have started to drift in signature and naming. I want all of them built from one shared set of placement helpers, so that captions, edits and buttons look and behave the same everywhere, with no change in how any dialog looks or behaves.

In this file, the information form has an anonymous-namespace MakeCaption that wraps PlaceLabel, sets the text and calls adjustSize. It also has a MakeEdit that creates a QLineEdit by hand, names it, marks it read-only and sets its geometry from kColumnLeft, the given top, kFieldWidth and a local kEditHeight of 21. The other dialogs repeat the same caption wrapper almost word for word. Their edit and button makers differ in signature and in small extras: some are templated on the edit type, one edit maker applies a length limit, another sets read-only, and one button maker puts the parent last and hard-codes the row at 462. Nothing here is wrong for the user. The need is to stop maintaining four copies whose edit heights and button cursors could quietly diverge.

The plan is to rely on shared helpers next to PlaceLabel: PlaceCaption, PlaceEdit (templated on the edit type, as KeyUpEdit and ClickEdit need) and PlaceButton. In this file I drop MakeCaption and kEditHeight. I keep a thin MakeEdit, because the read-only flag and the fixed column and width are specific to this form, but it now delegates to PlaceEdit. I don't fold setReadOnly into the shared helper: the new-feed and management forms want editable fields, so a flag there would only add noise. Every call site simply switches from MakeCaption to PlaceCaption with the same arguments. The inf_last line gets rewrapped because the new name makes it a little longer.

The other dialogs move the same way. The management form also swaps its hand-rolled white QFrame and QVBoxLayout for a shared fill helper and drops the QVBoxLayout include. The catalogue form's buttons now pass the full rectangle, including the 462 row, explicitly. The shared PlaceEdit must keep the height at 21, and PlaceButton must keep the pointing-hand cursor and object name. Otherwise layouts shift by a pixel or lose behaviour. PlaceCaption must still adjustSize after setting the text, or captions get clipped. The title label on this form is still sized by hand and stays that way.

A test should build each dialog and check each child found by object name. LinkEdit, URLEdit, cops, EditLang and edit_last should be read-only and sit at kColumnLeft with width kFieldWidth and height 21. The captions should carry the expected text and a non-empty size. Buttons should report a pointing-hand cursor and the same rectangles as before.